In the program table, a screen reader reads each cell's column and row headers as Qt's default numbers, which mean nothing. It should instead read the table's first row (the states) and first column (the symbols) as the headers of the other cells. The tape should not announce numbered headers at all.

CellGrid is a QTableWidget whose headers are hidden. Each cell is filled with an empty QTableWidgetItem, but no header items are ever set. A screen reader still asks the table for a cell's column and row headers. Because Qt has nothing else to give, it answers "1", "2", and so on. In the program table, the real headers are the fixed first row and fixed first column, which setCell fills in as text.

I will set blank header labels for every column and row in the constructor, so the tape and any other grid no longer announce numbers. In setCell, when row 0 is written and m_fixedRows is greater than 0, I copy the text into horizontalHeaderItem(column). When column 0 is written and m_fixedColumns is greater than 0, I copy it into verticalHeaderItem(row). The headers stay hidden, so nothing visible changes. The copy has to sit after the unchanged-text early return. That way it happens exactly when the cell changes, and the items always exist because the constructor created them. The corner cell (0,0) will update both headers, and I expect that to be harmless. A test should check that a program-table cell reports the state above it as its column header and the symbol to its left as its row header, and that the tape reports blank headers.